Event handlers on the grid view, and on other components that fire events, are called directly through the stored std::function. If a handler clears or reassigns its own event property while it runs, the std::function being executed is destroyed mid-call, and anything the handler captured is read after it is freed. AddressSanitizer reports this. Handlers must be able to remove or replace themselves and still run to their end on what they captured. Separately, the places that switch grid updates off and back on for deleting lines or templates, and for an editor's loading, should share one guard that covers every exit path.

Today TZundraGridView fires its events with the pattern `if (OnX) OnX(this, ...)`. This happens in DoOnSelectItem, ZundraAddNewLineInternal, DoComboChange and UpdateDisplay. The call runs on the member std::function itself. A handler that writes `View->OnZundraLineDefinition = nullptr` destroys the callable that is executing, along with its captures. Any capture read afterwards, such as a string the handler appends, is a use-after-free. The same pattern appears in forms, charts, panels, signal code and others, so I want one helper, Fire, used everywhere. Fire copies the std::function and calls the copy only if it is non-empty. The copy keeps the captures alive until the call returns. I'd rather fix this at every call site with the shared helper than add "don't clear yourself" rules or reentrancy flags per component.

UpdateDisplay keeps its early return when OnZundraUpdateEdits is empty. Inside the loop, though, a handler could clear the property on the first call, so each call should go through Fire. Fire re-checks for emptiness, and the remaining lines are then skipped quietly instead of throwing bad_function_call. In ZundraAddNewLineInternal the Define condition stays, and only the firing changes.

The second part covers ZundraDeleteLine and ZundraDeleteTemplate. Both set FUpdatesEnabled to false by hand and use a TScopeExit to set it back to true. The editor form's UpdateEditor does the same dance with ZundraDisableUpdate and ZundraEnableUpdate inside its loading scope-exit. These spots differ from TUpdatesOff, which restores the previous value. Here the intent is to end with updates on, whatever the flag was before. I'll give TUpdatesOff an end mode that is either Restore, the default, or ThenOn, which calls ZundraEnableUpdate. That makes it the single guard of the flag, and these three sites use ThenOn. The editor's TScopeExit then only resets FLoading. The guard is declared before FLoading is set, so it is destroyed after the scope-exit. The order therefore stays the same: updates are enabled after FLoading is cleared, as before. So nothing reacting to the update flag sees a different FLoading than it did before.

The test needs handlers for OnZundraLineDefinition, OnZundraUpdateEdits and OnZundraDataIsDirty that each clear their own property first and then use a captured string long enough to escape small-object storage, so ASan would catch a freed read. Clicking a line and then changing the combo should record define, show and dirty in that order, each with its full text.